When a run asks for the console and its port cannot be opened, for example because the port is already in use, the tool exits with an error. By then it has already opened the output, so a failed start can leave a file behind or overwrite one. The console should be opened before anything is written, so that this failure leaves the output untouched.

Today RunWithConsole does everything in one call. It builds a CConsoleServer on the stack, starts it, prints the address and runs the graph. RunVideo only reaches that call after RunOutput::Open has succeeded and the chain has been connected. So a port that cannot be opened is only found after the output exists. To fix the order, opening must be split from running. I want a small object that owns the server across both steps: Open(o) starts it and reports failure on stderr as before, and Run(...) takes the graph later and returns the RunOutcome instead of filling an out-parameter. Because the server now lives longer than one function, I hold it through a unique_ptr and forward-declare CConsoleServer in the header, which keeps the server's header out of it. The destructor calls Stop, so an early return between Open and Run still shuts the server down. That probably assumes Stop is harmless if it runs twice or if the server never started, and I need to check that.

RunVideo creates the object before the output, calls Open only when consolePort >= 0, and picks between RunToEnd and console.Run when the run starts. A test should confirm that when the console port is already taken, no output file is created or truncated and the exit code is 1.